The standard error sources do not match the project's formatter output. Several parameter lists and calls are wrapped by hand and take more lines than the column limit needs. For example, `probs` and `prior` sit on separate lines in the `StandardError` constructors, and the `Smoother` construction in `InitSmoother` breaks straight after the opening parenthesis. I want this file, and the headers and tests that go with it, laid out exactly as the formatter would produce. Behaviour must not change. That way later edits produce clean, reviewable diffs instead of unrelated layout churn.

Both `StandardError` constructors split their signatures more than they need to. The `Span<const double> probs` and `Span<const double> prior` parameters each get a line, and in the short constructor so do `prior_error` and `probs_error`, even though each pair fits together within the limit. In `CalcJacobianProbs`, the first two `static_cast<arma::uword>` arguments to `block.submat` are on separate lines. `InitSmoother` wraps its `std::make_unique<Smoother>` call after the open parenthesis instead of aligning the arguments under it. None of this is wrong, but it is probably hand layout that drifted from what the formatter emits. The next person who runs the formatter on the file would then get a mix of real and cosmetic changes.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what it produces and stays stable on later runs. Every token stays the same, including the order of arguments in the delegating constructor and the comment above the `submat` call. Only whitespace and line breaks move. I also have to make sure nothing relies on a particular line layout, such as a comment that refers to a wrapped argument by its position. Probably nothing does.

The same drift is likely in the declaring header, the `InitStandardError` declaration, the solver sources and the smoothing tests, so those need the formatter too. A multi-line initializer list with an embedded comment and `EXPECT_NEAR(...) << c` streams are spots where the formatter's output may look odd and deserve a glance. For tests, there is nothing new to pin down. The existing standard error and smoother tests should still pass unchanged, and running the formatter again on these files should leave them untouched.